Pushing an FBX curve's extrapolation into its key storage costs four separate setting changes. Each one counts, records and possibly delivers a change on its own, even when nobody is listening. This should cost about as much as a single edit, while still reporting the same changes as before.

Today FbxAnimCurveKFCurve::PushExtrapolation calls four setters on keys_ in turn: pre type, pre count, post type and post count. Each setter writes its field and then calls SettingsChanged. That probably means each one drops the cache and records a change, so one push is four trips through change recording. The storage is gaining an all-at-once SetExtrapolation. When listeners are attached it simply calls the four setters in order, so each setting still arrives separately. Without listeners it writes the fields, drops the cache once and records a single kKeyAttr range that counts 4 changes. I'll switch PushExtrapolation to that one call, passing the same uint32_t-cast repetition counts as now.

Folding everything into one call only pays off if the result cannot be told apart from four calls. So the storage test should compare one curve set in turn with one set at once. It should cover listening and not listening, and delivering and not delivering. It should check the four settings, that the cache is gone, the change counter, the pending record's events, first, last and count, and every record a listener receives.